Three places in the player code build menu actions with their own private helper: the pitch/click menus, the bar controls, and the main form's menu setup. Each of these helpers names the action, sets its shortcut with window scope and stores its tag, and they are nearly copies of one another. Their argument orders differ, though, so a call in one file cannot simply be moved to another, and any fix to how menu items are made has to be applied three times. I want one shared way to create a tagged, named menu action that all three use, so that menu items behave the same everywhere.

In this file, an anonymous-namespace function called menuItem takes a menu, an object name, a caption, a tag and an optional shortcut. It adds the action with the caption, sets the object name from the Latin-1 name, sets the shortcut with Qt::WindowShortcut context, calls setTag, and returns the action. The bar controls file has barItem, which does the same work but takes the shortcut before the tag and defaults the tag to 0. The main form's menu code has item, which takes the tag right after the name and has the shortcut last with a default. So there are three bodies doing the same job with three different call shapes.

The real problem is drift. If someone changes one of them, for example to use a different shortcut context, the other two keep the old behaviour. And because the argument orders differ, copying a call from one file into another can put the tag in the wrong slot without anyone noticing. I will move the helper into a small player header, MenuItems, and expose it as addMenuItem. Every file that builds menus will include that header.

For the signature I am taking the order from item in the main form: menu, name, tag, caption, then an optional shortcut. That file has the most calls, and putting the tag before the caption lets the shortcut stay a defaulted last parameter. The barItem order would have made every item without a shortcut spell out an empty sequence just to reach the tag. The menuItem order also works, but it puts the tag in a different place from the main form. Keeping the main form's order means its calls change only in the function name.

In this file the conversion is mechanical, but I have to check each tag carefully because the number moves from after the caption to before it. GiveMyNote1, Faster1, Slower1 and the three transpose items keep tag 0. The count-in items, NextCountIn1, Metronome1, the click-level items and ClicksToPorts1 keep tag 1. The count-in and click-level loops pass no shortcut and will fall back to the default empty sequence, which matches what they get today. The helper subMenu stays where it is, because it creates a submenu and not an action, so it does not belong with addMenuItem. In the bar controls file, the calls that pass an explicit empty shortcut can keep passing it, and tags of 0 or 1 must be carried over as they are now.

The shared function has to keep the current body exactly as it is. That means the caption, the Latin-1 object name, the shortcut, WindowShortcut context, setTag, and returning the action. Object names matter in particular, because other code probably looks actions up by name. Since setTag comes from the control-tags header, the new header probably needs to reach it too, and I need to check that.

A test should build these menus and check, for a sample of actions, that the object name, shortcut, shortcut context and tag are unchanged. Checking the tag is the most important part, since it is the value most likely to be swapped during this change. Useful samples are Metronome1 with tag 1 and Key_M, TransposeUp1 with tag 0 and Ctrl+Up, and one item from each of the count-in and click-level groups, which should have tag 1 and no shortcut.